The command-line companion can list a rates database, record rate history and manage watched pairs. It cannot define alert rules on those recorded pairs, and it cannot show when such rules fired. The wanted rule kinds are a rate crossing a level, a rate moving by some percent over recent hours, and a profitable exchange route. A rule may also be rate-limited and may run a program when it fires.

Users want to add, list and remove rules through a `rules` command and read the firings through a `log` command. Both should share the history file with the monitor. Without this, scripted and unattended use depends on the desktop monitor.

The Cli constructor currently declares options up to `skipOpt`, and `options()` returns them in the order `--help` lists them, ending with `helpOpt` and `versionOpt`. Several descriptions are prefixed with the commands they apply to. `--give` names the calculator and routes, `--since` names history only, `--history` names record, history and watch, and `--hops` names routes and cycles. The help intro describes the tool as covering rate history shared with the monitor, and it says nothing about rules or a log.

The two new commands need their own options. A `rules add` needs a condition. That is either `--above X` or `--below X` with an optional `--margin P`, or `--move P` with an optional `--up` or `--down` and `--hours T`, or `--route` with `--gain G` or `--at-least Z`. It also takes `--quiet MINUTES`, and `--command PROGRAM` with repeatable `--arg A`. I add each as a `QCommandLineOption` member in the header and initialize it here, in the same order as the header declares them. These are const members, so member-initialization order matters for consistency even though no initializer depends on another. `--up`, `--down` and `--route` are flags and take no value name. The rest take a value name that matches the letters used in the command's synopsis.

I reuse options that already exist and do not invent rule-specific duplicates. The route rule needs a give amount and a hop limit, so `--give` and `--hops` simply gain "rules add --route" in their descriptions. `log` filters by time and reuses `--since` along with the same date format as history. `readBound` is moving to a shared helper anyway, so the parsing stays identical. Both `rules` and `log` read the history file, so `--history` lists them. `--receive` and `--until` stay unchanged because neither new command uses them. One `--route` flag plus `--give` is preferable to a separate amount option, and it keeps the `--help` text compact.

The defaults stated in the help have to match what the rule-handling code actually does. Those are a margin of 0.5 %, quiet of 30 minutes, and 0 meaning no limit. I'll need to check that the rules command applies exactly these values. The `--command` description promises no shell. It also promises that values arrive as trailing arguments and in PULTARO_RULE, PULTARO_FROM, PULTARO_TO and PULTARO_VALUE. That contract needs a look in the code that runs the program, so the help does not drift from it. The new options go into `options()` between `skipOpt` and `helpOpt`, so help and version stay last, and I re-align the brace list for readability.

Elsewhere, the header gains the members, and the command table gains `rules` and `log` entries. `readAction` is generalized from watch so that rules shares the add/remove/list check. The store needs the rules and firings tables. The help intro sentence is reworded to mention alert rules with their log, shared with the monitor.

Tests should pin down several things. `options()` must include every new option, end with help and version, and contain no duplicate names; `QCommandLineParser` would warn on a duplicate. `--help` output must contain the new option names with their value names and the reworded intro. Parsing has to accept `--arg` more than once and return all values in order. The flags `--up`, `--down` and `--route` must not swallow a following positional argument. Finally, `--since` must be accepted together with the `log` command.